The host tool's `commands` subcommand takes a test action, a dial text and NAME=VALUE parameters. When the input is wrong, it says nothing useful. A dial text with a stray character just yields no command lines. A misspelled parameter name is ignored. A value that is not a number, or too wide for the field, is quietly sent as 0 or cut down to fit. Users cannot tell why the handset got something other than what they typed.

The tool should say what is wrong: the bad dial character and its position, the unknown parameter, or the value and the range that parameter takes. It should also be able to list what each action reads.

Today the rules for what a test action accepts live only inside the command builder, and they fail silently. IsDialText walks the string and allows dial characters plus one exception: an upper-case memory name that follows ">" directly and runs straight into a digit, as in ">SM1". It answers only yes or no. ParseParamValue returns 0 for anything that is not a whole integer, so "0" and "junk" look the same to a caller. MakeTestCommands decides inline, in a switch, which actions return nothing when the parameter text is empty. Which parameters each action reads, and at what width it writes them, is spread across the individual cases. The host tool can therefore only echo an empty or odd result. It cannot explain one.

The cause is that none of this knowledge can be reached from outside. I could copy the rules into the host tool, but then the two copies would drift apart, and a tool that checks input by different rules than the builder uses is worse than no check at all. So I want the builder's own rules exposed from the n95 namespace.

For dial text I keep the same loop but return the position of the first refused character, or npos. IsDialText then becomes a one-line wrapper, so dialing behaves exactly as before. For numbers I add a parse that reports success. ParseParamValue wraps it and still yields 0 on failure. The new parse writes Result only on success; every failure path returns false before touching it. One consequence is that hexadecimal accepts up to 0xFFFFFFFF and reinterprets that as a signed 32-bit value, so "$FFFFFFFF" parses as -1. A range check on a U16 field should then reject it, not wrap it. I also move the "needs a text" switch into a shared predicate, and MakeTestCommands calls that predicate.

The parameter table must match what MakeTestCommands really writes. Network, UARFCN, PSC and BCCH are U16, from 0 to 65535. GSMBand is U16 for the GERAN hop parameters but U8 for acBaLock. BSIC is U8. The scan-start parameters are written as S32, so their range is INT32_MIN to INT32_MAX, which needs <climits>. The dial actions declare nothing, because their text is the dial string itself. Actions that require a text without reading a parameter, such as acBaLockRelease and the scan stops, also declare nothing. That is why "needs text" and "declares parameters" stay separate questions. Names are matched ignoring case on the host side, because the plug-in matches that way.

On the host side, the `commands` subcommand uses these to name the offending character with its 1-based position. It also rejects a line without "=", rejects an unknown name while listing what the action takes, and reports a value that does not parse or falls outside the range. A listing option can print each action's parameters.

Tests should pin down several things. TryParseParamValue must agree with ParseParamValue on every existing case, succeeding exactly where the result is nonzero or the text is "0". FindRefusedDialCharacter must give the expected positions: 3 for "123;+CFUN=0", 1 for ">sm1" and for ">SM", 0 for "SM1", and 4 for ">SM1X". Most important is a sweep over actions 0 to 1023 that ties the table to the builder. For each declared parameter, both its maximum and its nonzero minimum must change the output lines. Max+1 must produce the same lines as 0, which shows the declared width is the real one. An undeclared name must change nothing, skipping the dial actions whose text is the dial string. Every action that needs a text must give no lines for an empty text.